Flushing a staged swap currently walks every folder of the staged tree, fsyncs each one, and then flushes the aside, staging and holding folders one by one. On large trees this is slow. The swap should instead flush each disk involved once. The ordering test that checks every changed folder is flushed before the journal moves or a staged file is put in place only knows about per-folder flushes. It has to accept a whole-disk flush as covering every pending change on that disk, so the swap's durability guarantees are still checked.

The ordering checker keeps unflushed_ as a set of folder paths. A change event inserts every folder it touched. A folder flush erases that one folder. expect_flushed then fails on any folder still in the set at a moment that needs it clean, such as the journal being put in place or removed. flush_staged is about to stop calling flush_tree and the per-folder flushes and instead issue one flush_disk per distinct device. The trace will then record a flush_disk event that names a device rather than a folder. The checker as it stands would not recognise that event, so it would report every staged folder as unflushed.

So each unflushed folder has to remember its disk. I'm turning unflushed_ into a map from path to dev_t. The tracer now records a disk for each folder in a change, taken by stat when the trace is recorded, so folders[i] lines up with disks[i]. A flush_disk event erases every entry whose disk matches disks.front(). A per-folder flush still erases just that folder. The journal's rename case still drops the source and keeps the destination, now together with its disk.

One edge case: the tracer records 0 for a folder that cannot be stat'ed, and a real device is probably never 0, so such entries never clear on a disk flush. That errs toward reporting a failure, which is fine. Tests should pin down two things. After flush_staged, no staged-side folder may be reported before the commit. If the staging folders sit on two devices, both disks must be flushed.